PNG files cannot be loaded as pictures today. The loader only recognises Photoshop, TIFF, BMP, JPEG and Targa. Some files in those formats are also turned away or misread because their reader does not handle their encoding. Users want PNGs to load, and they want other decodable images to load rather than fail. When nothing can read a file, the error message should still explain what went wrong.

This header declares one reader per format and a formatBySignature that maps the first 14 bytes to an ImageFormat with five values. loadBySignature switches on that value and returns whatever the chosen reader says. PNG has no reader at all, so a PNG ends up at whichever reader the signature checks pick, probably Targa. That reader then refuses it. I am adding a png enumerator and declaring readPng and hasPngSignature. The signature test goes ahead of the others so a PNG is never taken for something else. formatName and the dispatch both need a png case.

For files that a reader refuses, I am declaring readWithFfmpeg as a fallback. It takes an optional recognisedAs, which is null when no reader knows the file. I am not handing every failure to FFmpeg. Only kReadUnsupported refusals, plus kReadFormatError from Targa, go to the fallback. JPEG and PNG keep their own library's verdict, so the availability check still matches what actually loads. If the fallback fails with anything other than kReadTooLarge, the original reader's code is returned. Tests should pin the PNG signature and the fallback rules.